The engine runs on a single worker, which makes long runs slow on multi-core machines. I want a way to spread the work over several workers with a `--threads` option. Asking for one thread must give a Result.dat byte-identical to the golden file, exactly as today. With more workers the output may differ from the single stream, but it has to be reproducible: the same worker count must write the same Result.dat every time. This holds both in the interactive dialogue and in `--batch`. The console dialogue and its progress lines must look just as they do now.

Today the golden-file test builds one fresh directory, copies in the water tables, P_Spectrum.dat and history.dat, and runs the engine with `--batch`. It then checks that Result.dat equals the gold copy. It asserts that the gold file is 675912 bytes, and on failure it reports the first line that differs, found with std::mismatch and a newline count. That covers only the default path. Once a thread count can be chosen, the test needs a second guarantee: `--threads 1` must also reproduce the gold bytes, since that is the promise that one worker changes nothing.

I keep the expected file and its size check outside a loop over "--batch" and "--batch --threads 1". Each pass gets its own fresh_dir so one run's leftovers cannot hide a fault in the other. I prefix the failure message with the argument string so it is clear which mode broke. I prefer this to copying the whole test body twice.

With several workers, the numbers probably depend on how the random streams are split per worker. So comparing against the single-stream file would be wrong. The contract is repeatability at a fixed worker count. A new test prepares a directory with kSkippingSpectrum and "2.00E+04" and records the single-thread result. It then runs `--threads 2` through the dialogue, answering with two newlines. The clock-masked console output must be the usual banner, start text, report and closing. The progress lines are " *   4 / 120  を処理中" and " * 120 / 120  を処理中", which I expect the threaded path to match; that still needs a check against the engine's progress code.

The test then reruns `--batch --threads 2` in the same directory and requires an identical Result.dat. It also pins the size at 675912 bytes, so the file layout is unchanged. Finally it asserts that the two-worker result differs from the single stream. That shows the option really changes the execution and is not silently ignored. The option parsing and the worker split in the engine itself still have to be written elsewhere.